Text from TUXA files reaches the tables' page along more than one route. Depending on the form a file was held in, its lines are converted differently. A character that cannot be carried over may become "?" and never be reported. The centre code and the course lines should come through one converter, like every other TUXA line: read in the form they were saved in, with each character lost reported.

Today CourseLines loads the file through TextLines::load. It then calls convertToTablePage itself, passing a byte map from the context only when heldAsCodePageBytes() is true. After that it reads every line through lineBytes(i): in keyOf, in the isDataLine filter and in hours. So the course file does its own conversion step. The timetable writer has a parallel path built on u32string for the title and trailer lines. DataLines keeps separate byte-map and decoded-character branches with their own unreadable and unstorable counters. That makes several conversions of the same text, and they do not all account for lost characters the same way.

I am moving the conversion into TextLines so that a single converter produces lines already in the tables' page. Callers then just ask for line(i). Here that means removing the convertToTablePage call and replacing lineBytes with line in keyOf, the constructor's loop and hours. The hashing, the 2^32 line limit and the slot sizing stay as they are. I am not patching each caller's byte-map choice, because that keeps the divergence alive. Elsewhere the u32string overloads go away, and DataLines hands lost characters to noteReading as drops. Course lines stay plain strings in the tables' page, so comparing keys is unaffected. A test should check that the centre code comes through: a UTF-8 title carried into windows-1252 when guessing, and an IBM-850 byte that becomes "?". The lost character should be reported once, against line 1, naming U+2591.